PDFs from pdfTeX with TeX's Type 3 bitmap fonts lose text. Each glyph is named by its own code, so the ligatures (ff, fi, ffi), curly quotes and dashes at the control codes come out as nothing. Text fonts should read these characters, while math italic and typewriter fonts named the same way must keep their codes as they are today.

Today `names_are_codes` notices when every Differences name is a numbered name like "a70". The code is then read as the character, because TeX's encoding mostly agrees with Latin-1 on letters, digits and punctuation. The control codes stay unknown, so ligatures at 11 to 15, quotes and dashes vanish. I can't map those codes for every such font, because a math italic font puts Greek there and a typewriter font has its own layout. So the fix has to judge from the font's codes whether it is a text font, and only then fill in the text-encoding readings for the codes where it differs from ASCII.

I'll declare `add_tex_text_codes(font, encoding, out)` in the header and call it from `encoding_differences` after `parse_differences` succeeds. `numbered_name` moves out of the anonymous namespace and into the header so the new helper can share it. A fixture document should pin down four cases: a text font with a ToUnicode covering only the letters, one with no ToUnicode, a math italic font that stays unmapped, and a typewriter font.